When workers finish items quickly, each removal takes its row out of the queue grid separately. With many thousand rows, the view lays itself out again for every removal and the UI bogs down. Removals should reach the grid in batches, so the view updates once per batch. Items must still disappear for readers and workers at once. Expanded groups, the current row and the selection must stay on their items.

Right now RemoveEntry runs beginRemoveRows and endRemoveRows for each item. When the batch's last item goes, the whole group row goes with it. A tree view holding many thousand rows probably re-lays itself out on every one of those calls, so a burst of finished items costs one layout pass per item. I want to keep the bookkeeping immediate: decrement FWaiting, drop the GUID from FByGUID, and take the entry out of FOrder, so Find, SetProgress and PutBack stop seeing it at once. The row itself gets a Gone mark and the entry moves into FGone to keep it alive. A single-shot timer of RemovalDelayMs then runs SyncRemovals. It strips Gone entries and emptied groups in one layoutAboutToBeChanged/layoutChanged pair. I prefer that over merging contiguous beginRemoveRows ranges, because finished items are rarely adjacent.

A layout change means I must remap the persistent indexes myself. Before stripping anything, I record the group and entry pointers behind each one. Afterwards I rebuild the indexes, and anything whose item vanished becomes invalid. Clear has to drop FGone and the queued flag. PurgeQueue and tests need a Settle that flushes staged additions and syncs removals right away. The test should check several things: one layoutChanged and no rowsRemoved for a run of removals; the emptied group is gone; the current row and the expansion follow their items; and a removed GUID is refused immediately. The existing test should wait for the grid with QTRY_COMPARE or call Settle.